Encoding text as a quoted JSON string is a hot path when we build large responses, and the encoder is slower than it should be on long, mostly plain text. There is also no way to ask for strict behaviour: invalid UTF-8 is always silently replaced with U+FFFD, so callers cannot tell that their input was bad. I want the existing function to keep its output exactly as it is today, only faster. I also want a strict variant that reports invalid UTF-8 and leaves the output string as it was before the call.

Today `append_json_string` writes an opening quote and then walks the text one byte at a time. It checks each byte against the `stops` table and appends each plain run once it hits a stop. It escapes ASCII stops through `append_escape`. For bytes of 0x80 and above it asks `utf8_sequence_at` whether a valid sequence starts there, copies it if so, and otherwise appends U+FFFD. Every piece goes through `std::string::append` or `+=`, so each run, each escape and each code point pays for a capacity check. The stop test runs once per byte even when long stretches need no handling at all.

For speed I plan two things. The first is to size the destination once and write through a raw pointer. No byte expands to more than six output bytes (`\u00xx`), and the U+FFFD replacement is three bytes for an invalid sequence of at least one byte, so `6 * size + 2` is a safe upper bound that includes the quotes. I reserve that with `make_room` from the answer-text header, which probably grows capacity geometrically so repeated appends don't reallocate every time; I should confirm that. Then I write inside `resize_and_overwrite` and shrink to the real end. `append_escape` becomes a pointer-writing `write_escape` with the same output.

The second is to skip plain bytes eight at a time. I load a 64-bit word with `memcpy` and flag it if any byte has its high bit set, is below 0x20, or equals `"` or `\`. The test uses the usual has-zero trick on the word XORed with each repeated byte. It can give false positives from borrows but never false negatives. A false positive only drops me into the byte loop, which still uses `stops`, so the output depends only on that table. The tail under eight bytes is handled by the same byte loop. I'd rather not pull in SIMD intrinsics for this. Plain 64-bit arithmetic is portable and already removes most of the per-byte cost.

The strict mode comes almost for free by templating the writer on `repair`. When the flag is false, an invalid sequence makes the writer return nullptr. The `resize_and_overwrite` callback then returns the old size, so the caller's string ends up exactly as it was, including any earlier content. `append_json_string` keeps repairing and its signature is unchanged. `append_valid_json_string` returns whether it succeeded. Its declaration has to be added to the header, and callers that want strictness have to switch to it.

Edge cases: empty text must yield `""`. Stops can sit at every offset within a block and exactly at block boundaries. Multibyte sequences can straddle a block edge; the block loop breaks on any high byte, so that is fine. Invalid sequences can sit at the very end of the text. `resize_and_overwrite` needs C++23, so I should check that the build flags allow it.

Tests should cover several things. The repairing output should match the old output byte for byte across lengths 0 through about 20, with a quote, backslash, control character or non-ASCII byte at each position. Valid two-, three- and four-byte sequences should pass through unchanged. In repair mode invalid bytes should become U+FFFD. The strict variant should return false on the same inputs and leave a non-empty prefix in the string intact, and return true with identical output on valid input. Parsing the output back with nlohmann should round-trip valid text.